The baresip far end used by the SIP tests is not fit for real calls through Kamailio. Its console output only turns up late or not at all while it runs, so a test cannot watch what it is doing or explain a failure. Its network and audio-source settings are also wrong for placing and answering calls over loopback with a steady sine tone. I want the far end to register and take part in calls with the core over each transport, play its tone properly, and accept call commands on its control port. Its log should be readable at any moment during a test.

Right now `FarEnd::start` writes a baresip config that binds `net_interface lo`. It sets `ausrc_srate 8000` and `auplay_srate 8000`, and loads only `account.so` and `ctrl_tcp.so` as app modules. It then launches `baresip` directly with merged channels. `output()` appends whatever `readAll()` returns, but `QProcess` only pulls data from the pipe when its event loop runs or a wait call asks it to. A test that polls `output()` therefore often sees nothing new. On top of that, baresip writes to a pipe rather than a terminal, so its stdout is block-buffered and lines sit inside the process until a buffer fills or it exits. Both gaps have to close before the log is useful during a call.

For buffering, I start the process through `stdbuf -oL` so baresip's stdout becomes line-buffered, and I add a short comment saying why. I leave stdin open as it is, because the existing comment says baresip spins on a closed console. `waitForStarted` now reports on `stdbuf` launching rather than baresip itself. Since `stdbuf` execs baresip, that is probably close enough, and the "baresip did not start" message can stay. For reading, `output()` loops on `waitForReadyRead(0)` until it returns false, then reads everything. A zero timeout means the loop never blocks and stops as soon as the pipe has nothing waiting. `SipEdge::log()` gets the same treatment so both logs behave the same way.

For the config, I give `net_interface` as an address, `127.0.0.1`, instead of the interface name. My guess is that the name does not reliably pin baresip to the IPv4 loopback address Kamailio expects. I raise the source to 48000 Hz stereo and drop the 8000 Hz settings, probably because `ausine` wants to run at that rate and layout. G.711 would then resample down for the wire. I also load `menu.so`. As far as I know the call commands sent over `ctrl_tcp`, such as answering or dialling, are registered by that module. Without it the control port probably accepts connections but cannot act on calls. The Kamailio changes for TCP/TLS contact aliasing and the core's SIP trace handler go alongside this, so calls over every transport can actually reach the far end and be debugged.

The new call test should check three things. First, that the far end's tone at `kFarTone` reaches the core's speaker path and our `kOurTone` reaches baresip. Second, that calls complete over UDP, TCP and TLS. Third, that `output()` shows baresip's registration and call lines while the process is still running, not only after `stop()`.